Tick labels collide where two axes meet. In a 2D plot the lowest label on the y axis and the first label on the x axis can print on top of each other at the corner, leaving an unreadable smudge. This shows on screen and in copied images. Where labels from different axes would overlap, only one should appear. Labels along a single axis should stay as they are. Separately, a zoomed-in 2D plot should no longer be clipped to its own plot rectangle. That clip is probably what cuts off the tick labels and axis names drawn outside the rectangle.

Today `paint()` clips to the plot rectangle whenever `a_.zoom > 1`. That is right for a zoomed 3D view, which must stay inside its rectangle. In a 2D view the tick labels, axis names and title sit outside that rectangle, so the clip probably hides them. I will limit the clip to views where `proj_.two_d()` is false and keep the 3D behaviour unchanged. The tick-label loop calls `draw_text` for every tick on every axis, at the tick's point pushed outward by `pad_`, with no regard for what has already been drawn. Where the axes meet, the first label of one axis and the last or first label of the other overlap.

My fix is to keep a list of screen boxes for the labels already drawn. Before drawing a label, I compute its box from `text_size` with `tick_font_`, the same font `draw_text` uses, and shift that box by the label's `HAlign` and `VAlign` so it matches where the text will actually land. I check the new box only against the boxes of earlier axes. I take the count at the start of each axis and compare only below that index. I do not compare labels on the same axis: spacing along one axis belongs to tick placement, and thinning it here could silently drop labels on a crowded axis. Because the check works in draw order, an earlier axis always keeps its labels, so the x labels win and the clashing y label is left out. I prefer that to shifting labels aside, which would misplace them against their ticks.

The overlap test uses strict inequalities, so boxes that only touch do not count as a clash. Rows grow downward, so top is the smaller y value. Axes shorter than a pixel are still skipped before any boxes are recorded. In 3D, where three axes meet, the same rule applies against both earlier axes.

A test should build a 2D axes whose corner labels collide and check that the later axis's clashing label is omitted while every x label is drawn. It should also check that labels on one axis are never dropped against each other. Finally, it should render a zoomed 2D plot and confirm its labels are not clipped.